The trace header leaves too much unsaid. It does not say what happens when the module's init is called a second time, or when the log file cannot be opened. It is silent on what the trace list files look like and how they are chosen, how telegram tracing is filtered, and how the reply prompt ends on a closed stdin or on bad input. That last point currently just points at the source. Building the header also raises an invalid-offsetof warning. Please make the header a complete, warning-free contract that the new trace tests can check.

The header declares the trace API of the module. For many functions it gives only a name and a parameter list. traceInitLists, traceInitTraceList, traceAddTraceList, traceAddSecretAddr and traceTelegram carry no comment at all. traceInit(file, name, flags) explains its first run but not a second one. traceReply says only that it asks again after text that is not a number, and sends the reader to trace.cpp for the closed-stdin case. Tests for the unit are being written now. The fixture gives each test a fresh temporary working directory, so the list files can be written per test. Each of those tests needs a stated behaviour to check against, and right now the header states too little.

The other problem is the block of static_asserts on the TraceParams layout under __x86_64__. TraceParams holds sets, so it is not standard-layout, and GCC warns with -Winvalid-offsetof on every offsetof there. The asserts exist because a device library shares the record and depends on these exact offsets: stream at 0, prefix at 8, flags at 40, traceList at 72, hiddenAddr at 120, size 168. Removing them would give up that check. Turning TraceParams into a standard-layout type would change the shared record itself. I only want to keep the check and drop the noise, so I wrap the asserts in a diagnostic push/pop that ignores this one warning. I add a short note that offsetof is still exact with this compiler.

For traceInit I write down what a second call means: it starts over, it first closes the log file of the previous call, and the hidden addresses stay. A log file that cannot be opened is reported on stderr, and logging stays there. No lock is taken, so the function belongs at start-up. I also describe shutdown. The module's own set is retired before its sets are emptied and its lock is destroyed, and its flags become TRACE_NO_ERRORS. A device library that still traces during exit then writes nothing and touches neither lock nor sets. The stream is left for the runtime to close. This follows from the shared-record design above, but trace.cpp still needs a look to confirm that it really does this.

For the lists I describe the order of lookup. traceInitLists uses tracewhitelist.txt if it opens, otherwise traceblacklist.txt, otherwise an empty blacklist. The files hold pairs read with scanf %i, and the first item that is not an integer ends the reading. traceAddTraceList includes both ends and does nothing when from > to. For traceTelegram I spell out the filter: the category bits, hidden addresses, and the trace list. Range telegrams 0xF00..0xF62 also need TRACE_RANGE and TELL telegrams need TRACE_TELL, unless the category is TRACE_CATEGORIES. The message cut of 1023 characters goes on traceOsError and traceTelError. For traceTelError I note that a very long prefix can push the Rc off the end. The socket branch of traceOsError reads errno, and I say so.

traceReply is the part where I have to be careful. I want the rule to be explicit: when stdin has ended or fails, the answer is 0 at once. After text that is not a number, the rest of that line is skipped and the question is asked again. There are at most 5 attempts in all, after which the answer is 0. The function traces "Answer = <n>", and the "QUEST?" prompt appears only with TRACE_TRACE. I still need to check this against trace.cpp and bring the code in line where it differs, so that the header no longer points at the source.

The tests should pin these points. They should check that the whitelist wins over the blacklist, and that hexadecimal and octal entries parse while reading stops at the first non-integer. They should check that from > to adds nothing, that a re-init closes the earlier log, and that a log file that cannot be opened falls back to stderr. They should check traceReply on an empty stdin and after five bad lines, and the 1023-character cut. Finally, the header must build without the invalid-offsetof warning.